The USB keep-alive timing (a periodic value-0 request, then a final value-1 request when the job ends or is cancelled) can only be exercised with a real printer attached. I want that cadence and the closing request checkable in a test with a fake transport, without hardware.

Today `run_usb_keepalive` opens the device and then runs the polling loop inline. Each pass it checks `g_dammy_end`; if set, it sends value 1, closes the handle and returns. Otherwise it sleeps `kPollUs`, and when the counter, which starts at 1, reaches `kPollsPerRequest`, it sends value 0 and resets the counter. Everything calls `send_request_to_usb_device` directly, so a test has no seam. I'll move the loop into its own function that takes the handle and a sender function pointer. Closing the handle and the exit strings stay with the caller. A function pointer matches the existing free-function signature and needs no wrapper. The header needs `usb.h` for `libusb_device_handle`. I'll document the cadence there: first request after 3.0 s, then every 3.5 s.

A test should pass a recording fake and set `g_dammy_end` from another thread. It should check that only value-0 requests come before the end and exactly one value-1 request comes after. If the flag is set before the loop starts, only the value-1 request should be sent, with no sleep. The loop still calls `usleep` with real time, so a test that waits for a value-0 request takes seconds.